The Qt and Win32 bindings now live under platform/ rather than ui/, with namespaces platform::qt and platform::win32. The start-up steps benchmark still includes the old ui/qt headers and uses ui::qt names, so it no longer builds. It should follow the move and keep timing the same steps.

This benchmark rebuilds, step by step, what the Qt program's main does, and times each step up to the window's first paint. Today it includes core/show.h plus pictures.h, platform.h and window.h from ui/qt. It calls ui::qt::preparePlatform, then builds a ui::qt::Pictures and a ui::qt::Window before core::Show. With the binding moved to platform/qt and its namespace now platform::qt, those includes and names no longer resolve. The comment at the top also points to ui/qt/main.cpp, which has moved to platform/qt/main.cpp.

The fix is a straight rename: new include paths, platform::qt in place of ui::qt, and the path in the comment updated. The order of the timed steps stays as it is, so the numbers remain comparable with earlier runs. I leave the core and ui-level names alone, since the other files still use ui::Runner and ui::VirtualClock. No new test is needed. The benchmark building and printing its line of JSON is the check.